The process-spawning test support header does not match the project's current formatting rules. Several statements run past the width the formatter now enforces: the Firefox caller argument list, the stderr path selection and its open call in `SpawnedProcess`, and the remaining-time computation in the read loop. The file should read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and future edits produce clean, meaningful diffs.

The code itself is fine. `firefoxCallerArguments` returns the same two strings, `SpawnedProcess` sends stderr to `/dev/null` unless `options.standardError` is set, and the read loop computes `left` from the deadline and polls `output_`. The only problem is layout. Those statements were wrapped for a wider line than the project's formatting configuration now allows, and neighbouring test files are being reformatted to the same rules: `protected:` indentation, short function bodies no longer kept on one line, long `EXPECT_EQ` calls broken up. So this header needs the same treatment.

The right fix is to re-wrap exactly where the formatter breaks. I break after `=` in the `errorPath` initializer, move the open flags and mode to a continuation line aligned with the call's arguments, and open the `duration_cast` call so `deadline - std::chrono::steady_clock::now()` sits on its own line. The other option is to rename things or split the statements into temporaries to make them shorter. That would change more than formatting and could conflict with what the tool produces next time. The long `poll` condition stays as it is, because the formatter leaves it alone. Hand-wrapping it would only be undone on the next run.

Nothing semantic may move. The argument order, the `O_WRONLY | O_CREAT | O_APPEND` flags, the `0600` mode and the `/dev/null` fallback all have to stay the same. No new test is needed. The existing process-based tests should behave exactly as before, and a formatter check over the file should come back clean.